When the envelope estimator is followed by the signal generator, the two run one after the other. The generator's sines are computed in a separate pass over the block. That leaves throughput unused, because the envelope's recursions are latency-bound and have spare execution slots.

I want the pair to run as a shared pass, with the generator's sine work done while the envelope loops run. This has to hold in a crossfade too, when both envelope instances run beside each other. The output must stay bit-identical to running the two stages one after the other.

At present the envelope estimator only filters its own channels. `run` walks the channels in pairs or singles and calls `kernel<C>`. That calls `smoothPass` with compile-time `Law0` and `Factor` and loops over the `count` decimated samples. During a crossfade, `processBeside` can route a full-rate instance and a half-rate instance through `runBeside`. That ends in `besidePasses`, which has a first loop over `frames / 2` and a second loop up to `frames`, both in steps of four. These loops are bound by the one-pole recursions, so I want the generator's sines to advance inside them.

I'll thread an optional `SineLanes*` from `processBuffers` and `processBeside` down through `run`, `kernel`, `runBeside` and the SSE2/AVX2 wrappers into the passes. Inside a pass I copy the lanes into a local, which probably lets the compiler keep their state in registers. Each iteration then asks them to catch up to the input frames consumed so far. In `smoothPass` that point is `(k + 1) * factor`. In both `besidePasses` loops it is `k + 4`. At the end I write the local back.

The catch-up call matters more than a fixed per-iteration step. The kernel can run more than once per block, once per channel pair, and the loops end at different frame counts. Asking for "up to frame N" probably makes later kernels do nothing until they pass where the earlier one stopped. It also leaves a clean contract: whatever the loops don't reach, the caller finishes with one last `upTo(n)`. I'll say that in the header comment.

I don't want a null check in the hot loop, or the sine-free build to change shape. So the choice becomes a `WithSines` template parameter, and the runtime pointer is tested once. For `smoothPass` this happens in a small `smoothPassWith` dispatcher, and the kernel's six `Law0`/`Factor` instantiations go through it. For `besidePasses` it happens in `besidePassesSse2` and `besidePassesAvx2`, so the AVX2 target attribute still covers the instantiation with sines.

A callback or a virtual per-step hook would suggest itself, but it would cost a call per iteration and block inlining.

Edge cases:
- The `Factor == 0` path uses the runtime factor, so its catch-up target uses `factor`, not the template constant.
- If `count` is zero, the loops make nothing and the caller makes the whole block.
- When `processBeside` falls back to two `processBuffers` calls, only the current instance gets the lanes. The outgoing one gets none, so the sines are advanced in just one of the two calls.
- `process(AudioFrame&)` has no lanes and passes `nullptr`.
- Default `nullptr` arguments in the header keep other callers compiling.

Outside this file, the shared-pass table needs an envelope-then-generator entry. Its body should:
- fall back to the two processes on the scalar level, or when the faders share an engine channel;
- let the generator prepare its jobs and try to turn them into lanes;
- call `processBeside` with those lanes;
- finish the block and hand the results back to the jobs.

If the jobs can't become lanes, the generator generates on its own and the envelope runs without sines.

The test should build two identical engines: one stepped through the shared pass, one through the two processes. It then compares bits under the same parameter changes. Cases to include:
- model changes, where both faders fade, the envelope's instances run beside each other, and the generator runs several sines;
- changes that arrive while a fade is still running;
- frequency and envelope-time changes that fade only one of the two.

That pins down that advancing the sines inside the loops, plus the caller's final catch-up, reproduces the separate generation exactly.